We have no cadastre data to try the cadastre import on. Real cadastre exports cannot be shared, and building one by hand that matches a data folder closely enough to be useful takes far too long. I want a way to make a cadastre folder from an existing data folder, so that parcels and owners line up with it. A chosen share of it should differ on purpose: owners renamed, parcels missing, areas changed, parcels the data folder lacks. The same seed must give the same folder, so an import run can be repeated and its report checked.

Today this file can fill a data folder with demo parcels through fillDemo, which writes the program's own tables through RowWriter inside one transaction with indexes switched off. Nothing writes the other side: the tables of the cadastre program (Gemarkung, Besitzer, Eigentuemer, ALBImport, EigenFlur), whose definitions cadastreTables and cadastreTableDef already describe. The import reads those tables by plain SQL, so a folder holding them with believable content is all it needs.

I split the work in two. One step creates the folder: it refuses if the folder already holds a database file under db::Connection::fileName(), because overwriting someone's data by mistake would be bad, then creates the connection and every cadastre table. The second step fills an open cadastre connection from an open source connection, with a drift percentage and a seed, and returns counts of what it wrote and what it changed. Keeping them apart lets a test fill a folder it made itself, and lets the caller pick both folders. Drift outside 0 to 100 is rejected with BadValue instead of being clamped, so a typo does not quietly yield a different test set.

The filling reads the source front to back with db::Statement, which matches how the import reads. Districts get codes G0001 upward in name order and are kept in a hash, since ALBImport rows carry both the code and the name. Owners go to Besitzer as split fields and to Eigentuemer as the raw lines the cadastre program keeps: name with first name, street, and postcode with town. With chance drift/4 the name gains "-Neu", which is trimmed to 25 characters in Besitzer. A null birth date stays null instead of becoming an invalid date. Owner keys per parcel come from FlurBesitzer ordered master first, so the first key serves as the row's owner in ALBImport. EigenFlur gets one line per owner, with Anteil set when a parcel has more than one.

For parcels, chance drift/2 drops a row. An empty KatasterNr is built from district code, Flur and Flurstueck, because the import needs a number. A 3 % chance reuses the previous number, which models one plot split by use. That chance does not depend on drift, so it happens even at zero drift. The import's grouping by KatasterNrGroesse has to cope with that, and I should keep it in mind when reading results. The area is rounded and, with chance drift, grows by 1 to 50. LW and BW use a comma, the way the cadastre writes decimals. With chance drift/2 a new parcel "N-n" follows, with a random area and only the first owner.

Everything runs in one transaction on the cadastre connection, and one Rng drives all choices in a fixed order, so the seed fixes the whole result. The header still needs the result struct and both declarations. Whatever front end offers this, probably a menu entry or a command, has to call the two steps in order.

Tests should make a small data folder with fillDemo, then a cadastre folder from it. At zero drift the renamed, missing and new counts are zero and parcelRows equals the Flur count. The returned counts match the row counts in the tables. Two runs with the same seed give identical tables. Creating into a folder that already holds data, or passing a percentage above 100, throws.